The number sweep test's record of the case under way is written by the test thread and read by the watchdog thread without any shared lock. A run under a thread sanitizer can flag the test's own bookkeeping rather than the code it checks. I want the current case handed to the watchdog safely, with failure messages that do not depend on that shared buffer. I also want the rule that skips the finite-result checks for the largest float to follow the value itself, not its position in the list, so reordering the values cannot quietly change what gets checked.

Today the sweep loop formats each case straight into the global `g_current` with snprintf and then calls `watchdog.Tick()`, which bumps `ticks_` under `mutex_`. The watchdog thread waits on `wake_` holding that mutex. When a case runs past `kCaseLimit` it calls `SayCurrent()`, which prints `g_current`, and it does so while still holding the lock that wait_for hands back. The test thread's write to `g_current` happens before it takes the lock, though. So the two threads touch the same buffer with nothing ordering them: a real data race, and exactly what a sanitizer build would report against the test itself.

The fix I want puts the write to `g_current` inside the same critical section as the counter bump. I'm replacing `Tick()` with `Begin(text)`, which copies the case text into `g_current` and increments the counter under `mutex_`, then notifies. The watchdog's read then happens under the same lock as the write. I'm renaming `ticks_` to `cases_` because the counter now counts case starts, not bare ticks. Another option would be a second mutex or an atomic flag around the buffer, but one lock already guards the watchdog's state, and folding the text into it keeps "new case" and "new text" one event. The other reader is a sanitizer's report as the process ends, which does not take the lock. I'll note that in the comment on `g_current`, because that read only matters once the test thread is already dying.

The loop builds the description as a local `std::string what` and passes it to `Begin`. The EXPECT messages stream `what` rather than `g_current`, so assertions no longer read the shared buffer at all. The closing "done" marker goes through `Begin("done")` too, instead of a bare snprintf after the loop. That also wakes the watchdog one last time, which is harmless. snprintf into the 256-byte buffer still truncates an overlong description, which is fine for a diagnostic line.

The skip condition is `v == 3`. That works only while the fourth entry in `values` is the largest float. I'll compare `values[v] == FLT_MAX` instead, with a comment saying why: the largest float is a legitimate number, so only a crash or sanitizer report counts against it, not the broken list or the mark count. This needs `FLT_MAX` to be visible in the file, which probably means checking that `<cfloat>` is already included. I also need to confirm the other entries are not FLT_MAX, or they would be skipped too.

For checking, the sweep should still report the same command, float and case counts and pass as before. A thread-sanitizer run of this test should no longer flag `g_current`. A quick way to exercise the watchdog is to shrink `kCaseLimit` temporarily and confirm the timeout message names the right case.